When the user presses Finish, the wizard runs the generator, and the generator silently overwrites any files in the current folder that share names with its output. Someone who already has files with those names loses them without warning. Before it generates, the wizard should name the files that would be replaced, with the folder they are in, and go ahead only if the user agrees. On No, it should stay on its last page and leave everything untouched. When the skeleton comes from standard input, the exact names cannot be known in advance, so every file the run could possibly write should be named.

Today `generateWithMessages` calls `skeletonOpens()`, which only tries `fopen` on `STRANDEL_SKELETON_PATH` and closes the file again, to decide whether the generator will fall back to standard input. After that check, and after `WatchedErrors` is set up, it calls `generate(record)` directly. Nothing looks at which files the run will write, so existing files with the same names are replaced without a word.

Which names the run writes depends on the skeleton, so I can't work them out from the record alone. I'll open the skeleton through `strandel::ProcessEnvironment::openForReading(strandel::kSkeletonPath)` rather than `fopen`. The handle then does two jobs: its absence means standard input, and if it exists I can pass it to `strandel::dryRun(record, ...)` to get the planned files. Their names go through `inTheWay`, which keeps the ones already present. A regular file counts, and so does a link pointing nowhere, because writing through it would still create or replace something. A folder doesn't count, because the generator doesn't replace folders. If any names remain, `window.ask` gets a question that lists them under a line naming `currentFolder()`, ending in "Replace them?". If the answer is No, the function returns false and the wizard stays where it is. With `skeletonOpens` gone, `<cstdio>` isn't needed any more, and I'll add `<vector>` and the headers for the environment, the skeleton and the dry run.

Standard input is the awkward case. The generator reads it itself, and only once, so a dry run over it would consume the skeleton before the real run gets it. Buffering it and handing it back would mean changing how the generator is called. Instead I'll have `couldBeWritten(shortName)` list every existing file whose name the generator could produce: the short name followed by letters and dots. That means `kept.one`, `keptX` and `kept..Two`. It rules out `kept` on its own, `kept1`, `kep.one`, `kept.one~`, `Kept.one` and the folder `kept.dir`. Because this is only a possibility, the question says the files "may be replaced" and explains that the skeleton comes from standard input. The short name comes from `record.NAME_SHORT` with `strnlen` bounded by the field size, since the buffer may lack a terminator.

The dry run feeds the skeleton through the scanner, and the scanner can end the process, for example when a read fails. So the dry run has to sit inside its own `WatchedErrors(window, false)`, which makes a fatal end there lose nothing, just as in the real call. The real call keeps its own watcher, created after the question.

For tests, I'll add a case to `AFatalEndInsideACallLosesNothing` where the skeleton is a link to `/proc/self/mem`. The first read there fails with EIO during the dry run, and the same "input in flex scanner failed" text should reach both the error stream and the boxes. I'll write a table-driven test covering several setups: nothing in the way, one file answered No, the same file answered Yes, a broken link, a folder, and an unrelated name. For each it checks whether generation happened, the exact question text, and, on No, that the wizard is still on page 4 with Finish visible and the file still says "mine". A separate test checks the standard-input case for both answers. It also checks that once the candidate files are removed, no question is asked and the run generates.

The test fixture probably needs a way to record questions and script the answer, through `askedQuestions` and `answerYes`. It also needs to take the skeleton away and put a pipe on standard input. I still need to look at the fake window for that.